The DPI tables live among the feature modules, but every user treats them as settings data: profile records, the device link and the tests all read them. They should sit with the settings code so that the layout matches their role. Every file that uses them has to keep building against the new location.

This file builds the virtual mouse. It includes the DPI tables header from the features directory, next to DpiLevels and SensorCodes. The tables are moving into the settings directory, where ProfileRecord and the device link's header already get other settings types. Any include that still uses the features path will stop compiling, so this file has to point at the settings path. I am moving the include down to keep the list in alphabetical order. The alternative is a forwarding header left in features, but that keeps two paths alive, so I am fixing each include instead. While I am here, sensorTypeOfCode is a one-line body crammed onto the signature, and I am splitting it across lines to match the formatting style. Its behaviour does not change.

Other files that include the header need the same edit: the profile record, the DPI tables test, the device link header, and probably more. NumberText and LangText are moving into base at the same time. No new test is needed. The existing DpiTables test and the simulated-mouse tests should simply build and pass unchanged.